The service's preferences check at start rejects any preference number other than 67 and 68. We now want an allowed-callers setting (preference 80) that says who, besides root, may change the service, and the package ships it. The check has to accept that preference. It should also reject a value of the wrong type, because reading such a value as the default could let in callers the operator meant to keep out.

Today ReadServicePrefs goes through every listed preference id. It skips kPrefFolderConfigured and kPrefBackupFolder, and for any other id it returns kErrPrefsMalformed with an "unknown preference" message that names 67 and 68 as the only ones the service reads. The packaged file now sets preference 80 to "@vellumark", so an unchanged check would refuse the shipped configuration. I'll add kPrefAllowedCallers to the skip list and extend the message so it names 80 as well.

Accepting the id is not enough on its own. The app side reads the policy with GetPref, and if that read fails it quietly falls back to a default CallerPolicy. That fallback is fine only because this start-up check has already run. So here I read preference 80 as text. A missing preference (kErrPrefNotFound) is fine and means the default applies. Any other read error, most likely the value having the wrong type, fails with a message that points at the preference's line and says it must be of type text.

Tests should pin down three things. A file with 80 set as text is accepted. A file without 80 is accepted. A file with 80 set as a number is rejected with that message.